The loader fuzz checks exercise only the callback form of ReadNames. The window now fills its name list through a second reader that appends straight into a NameList, and nothing fuzzes that reader against the first. If the two ever disagree on names, count or error, the window shows different constants from what the tested reader returns. The shared check should hold both readers to the same result. It should also follow Files and RuntimeError to their new runtime home.

CheckLoader takes a Files reference, reads the whole file, and then runs ReadNames with a callback, collecting names and catching a RuntimeError into an error number. It compares that error with the one it expects, then compares the name count with its own reference split. The window no longer goes through that callback. ReadNames now has an overload that opens the file for input, walks it with LineInputEach and calls AppendAnsi on a NameList for each line's name. That path converts bytes to text on its own, so a fault in AppendAnsi or in how the list stores text would slip past the current checks.

The cheapest strong check is differential. I run the NameList overload on the same files and path, catch its RuntimeError the same way, and require the same error number and the same Size() as the callback run. Then I compare Text(i) with names[i] for each index. The loop is bounded by the smaller of the two sizes, so a size mismatch is reported once and cannot index past the end. Because this runs right after the error check and before the count check, a failure here is labelled separately and points at the list reader. An error midway still leaves a partial list, and that partial list is compared too, which matters: both readers should stop at the same line.

The header also has to move to runtime::Files and include runtime/RuntimeError.h, matching the rename elsewhere. The comment at the top needs to follow.